The lookup "caption of a data category, or empty text for an unknown number" is written out by hand in several places: the headless summary, the run report, step captions and the skipped-category message. Keep one shared definition so every output names a category the same way.

In this file, the headless output has its own anonymous-namespace helper, caption_of. It calls transfer::category_entry and returns the entry's caption, or an empty string when the number is unknown. print_summary uses it to build each "summary: <number> <caption>: ..." line. The same few lines appear again in the report code as another caption_of, in step_caption, and inline in Transfer::run_terminal's skipped message. Any change to how a caption is chosen would have to be made in every copy.

I'm adding transfer::category_caption next to category_entry in the category table. It is declared in that header with the same meaning: empty text for an unknown number. Then I drop the local helper here and call the shared one in print_summary. I put it beside category_entry rather than promoting one of the existing caption_of copies, because that is where the other by-number lookups such as category_tables already live. The report file's copy goes away too, and the other call sites switch over. A test should check that the summary line for a known category still contains its caption, and that an unknown number still gives an empty caption rather than crashing.